The transmit-queue trace in UsbThread::Queue, and similar spots across the forms and tests, are laid out unlike the rest of the codebase. Some lines wrap early, some run past the column limit, and some nested loops sit unindented. The code should read consistently at the project's wider line length, with no change in behaviour.

In UsbThread::Queue, the tracing branch picks one of three messages from `refusal`: "-> Tx;add to Tx buffer: ", "Tx buffer full, frame not sent: " or "USB not open, frame not sent: ". It then calls Trace with the bytes and either TraceGreen or TraceRed. The nested conditional is wrapped so that the conditions and results don't line up, which makes the three-way choice hard to scan. The Trace call is split across two lines even though it would fit on one at the wider limit. I'll align the ternary so each condition sits beside its string, and join the Trace call into one line.

This is layout only. The strings, the colour choice, the CutPause call and the `{refusal}` return stay exactly as they are. The same reflow applies elsewhere. The TxOutcome ternaries in the ping and run-time-error forms break after `=`. The calibration message joins onto one line. In the CanMonitor test the inner loop is indented under its outer loop, and the keypad test rows and helpers re-wrap. The existing tests should pass unchanged, since nothing observable moves.